When a two-track recording is transcribed, the segments know who spoke, as either me or the others. The saved, editable transcript document drops that. Reopening a saved transcript therefore loses the speakers. Each document segment should keep its speaker, survive saving and loading, and let the app tell whether a transcript names its speakers at all. Older files without speakers must still open unchanged.

Today TranscriptDocument::Segment carries an id, times, the edited and original text, and the doubts. The constructor that builds a document from a Transcript copies the text and doubts but not the speaker, even though Transcript segments now have one. I'll add an optional Speaker to Segment, defaulting to none and never edited, and take it as a trailing defaulted constructor argument so existing brace-initialisers and callers keep compiling. A query that says whether any segment has a speaker is more useful to callers than each one scanning segments itself. I'll implement it with any_of over the segments.

The JSON side needs a look too. "speaker" should be an optional key, written only when present. An unknown value, such as a later version's name, a different case or a number, should read as no speaker rather than throw, and it is then dropped on write. A parameterised test should pin this down: absent, "me" and "others" round-trip, while odd values read as none and are not written back. Another test should check that building a document from a transcript keeps each segment's speaker and that it survives a round trip through JSON.